The command line can add and copy snippets, but it cannot change or delete one. Fixing a typo in a snippet's code, or dropping an outdated snippet, still means opening the viewer. I want `edit NAME` to open the code in the user's editor ($VISUAL, then $EDITOR) and save it back in place, with the same number, description and author. I want `rm NAME` to delete a snippet and renumber the ones after it. A failed or no-op edit must leave the file untouched. `rm` should ask before deleting, and without a terminal it should need `-y`.

Today the test helper `names` reads a category by pointing the global `catalogue_path` at the test's INI file. It calls `load_category(category, a)` and then puts the global back to "CODE.INI". That global is one path shared by everyone. Commands that change the file also need their own lock-wait settings and a waiting callback that can report "waiting for another program saving …". So the catalogue becomes a `Catalogue` value carrying its path, and `load_category` takes it as its first argument. The helper builds a local `Catalogue`, sets `path` to the INI, and has nothing to restore. Search now loads through the catalogue itself instead of walking the INI table on its own. Any other callers of the old global probably need the same conversion, and I still need to check for them.

For `edit`, the CLI writes the code to a temporary file and runs the editor on it. It reads the text back through the same normalisation the pipe path uses: one closing line break dropped, CR LF and a lone CR each treated as a line break. It saves only when the editor exits with code 0 and the text actually changed. `rm` deletes the entry and renumbers everything after it in the section, so no gap is left in the NAMEn sequence.

The test needs a real editor. A small shell script that overwrites its argument with a three-line TYPE block does the job, and `VISUAL` points at it. After the edit, the file must hold CODE0 with "|" joining the lines. DESCRIPTION0 and the Latin-1 AUTHOR0 byte must be unchanged, which shows the edit kept the snippet's number and its other fields. With `VISUAL=false`, the edit must exit 3. With `VISUAL=true`, the file is unchanged and the exit is 0. Either way the file bytes must equal the earlier snapshot.

For `rm`, a run without `-y` and without a terminal must exit 2 and leave the file intact. A run with `-y` succeeds, and `names("Extend Types")` then shows only "Shared=extend;". The raw bytes must show that Shared has become NAME0/CODE0 directly under the section header. Removing a name that does not exist exits 1. I unset `VISUAL` after the edit checks so later tests are not affected.